The desktop program is gaining a real main window, but nothing remembers where that window was or how big it was. Each launch opens it at the default size and place. The window's frame should be saved between runs and restored on the next start.

LocalStorageManager keeps small per-user preferences in the standard defaults store. It uses named keys for the detail area, the status bar, the group-by choice and the last selected folder. It reads and writes them through typed accessors such as boolOr, stringValue and setObject. It has nothing for window geometry. Qt's saveGeometry and restoreGeometry deal in an opaque QByteArray, and the store holds strings. So I'll store the bytes as base64 text under one key and decode them on read. I'm keeping the frame under the autosave name "KRWindowPositionSave" so it matches the name the existing settings probably use, rather than inventing a new key.

The awkward cases are reading with nothing stored and reading a stored value that is not valid base64. The first should give an empty QByteArray, which restoreGeometry can simply ignore. The second probably decodes to garbage or empty bytes, which restoreGeometry should reject. The header needs the QByteArray include. MainWindow and the desktop launcher still need a look to make sure they call these accessors at start and close. A test should check that bytes round-trip exactly through setWindowFrame and windowFrame, and that an empty store yields an empty array.